Exported CSV files escape cells that a spreadsheet would read as a formula: such a cell gets one more leading apostrophe and is quoted. The rule for which cells count as formula-like exists only inside the exporter, though. Code that reads our own export back cannot apply the exact inverse, and tests cannot check it, so escaped names and e-mails may not come back as they were. The rule should be usable outside the exporter so that export followed by import returns names and e-mails unchanged.

Today `PareceFormula` sits in the anonymous namespace next to `CampoCsv`. It skips any run of leading apostrophes and returns true if the next character is '=', '+', '-', '@', a tab or a carriage return. It returns false if the cell is empty or holds only apostrophes. `CampoCsv` uses it to add an apostrophe and force quotes. Its comment already describes the inverse for reading back: a cell that starts with an apostrophe and passes the test loses one apostrophe. Nothing outside this file can call it, so any reader would have to copy the rule and could drift from it.

I'll close the anonymous namespace around the function, rename it `PareceFormulaCsv` and declare it in the header beside `ExportarCsv`. The explanatory comment moves there, and only a one-line note stays at the call site. A shared predicate is better than a second copy of the character list, because the inverse is exact only if both sides agree. The edge cases hold. "''=" was written from a real name "'=", passes the test, loses one apostrophe and comes back whole. A bare "'" fails the test and is left alone. Birth dates and saint's days never start with these characters, so only names and e-mails are affected. The import side probably needs to call this too, and that still needs a look.

The existing `formulasEnCsv` test should go further. It should split the exported row, honouring quotes and doubled quotes, and expect four cells. It should strip one apostrophe wherever a cell starts with one and `PareceFormulaCsv` holds. Then the name should equal the trimmed original and the e-mail should equal the original exactly.